The script driver lets an agent type, press keys, read screens, view the control, tick the clock and answer prompts, but it has no way to click with the mouse. Parts of the control only react to clicks, such as the tab strips, the ReSize button and the INS field. A script therefore cannot check what a person gets when they click there. Scripts need a request that left-clicks at a given client point in the control and reports whether the click hit something. Bad coordinates should be rejected with a clear error.

Today `Driver::Agent` dispatches "type", "key", "screen", "tick", "answer" and "view". Anything else fails with a message listing those six names. The view output is being extended to describe the tab items, the ReSize button and the INS field, so a script can now see where those parts are drawn. It still cannot act on them. I'll add a "click" agent that fits the existing pattern. It gets its own `Click` method, declared beside `Key`, and its dispatch line sits next to the others. I'll also put "click" into the failure message so that message stays accurate.

Validation follows the style of the other handlers. `UnknownKey` limits the request to "agent", "x" and "y". Both coordinates must be integers in the range 0 to `kMaxCoordinate`, which is 32767, the largest client size a control can have. Negative values, fractions, strings and missing keys all fail with one message naming the bounds. Checking against int64 before narrowing to LONG keeps huge values from wrapping. I'm using a mouse helper from the platform layer, `platform::ClickAt`, which takes the control window's handle and a POINT and returns the window that was hit. I could instead post raw button messages from here, but that would repeat hit-testing the platform layer probably already does. `ControlWindow()` may be null, so in that case I skip the click and report `clicked: false` rather than fail. The result is `{"clicked": hit != 0}`.

Tests should pin down four things. A click on a tab item is reported as clicked and changes the selected tab in the view. Out-of-range, negative and non-integer coordinates fail, and so do extra keys. An unknown agent name gets the updated message. The fake control's view now builds full `TabStripView` values, so the fields the new view JSON reads are default-initialized there.